In the tree of available reports, pressing "*" on a nation expands everything beneath it. Below a nation, the fully expanded tree can hold millions of items. The key should open only the current item, the way a normal expand does, so the view stays responsive.

AvailableTree subclasses QTreeView and today overrides only the mouse press and release events. Key handling falls through to QTreeView, whose default treats "*" as "expand this item and all its descendants". For a nation that means filling the nation and then recursing through every folder and template under it. The task says that can be millions of items. I'll override keyPressEvent so that Qt::Key_Asterisk calls expand(currentIndex()), accepts the event and returns. Every other key goes to QTreeView::keyPressEvent. I'd rather do that than drop the key, because "*" still does something useful, and expand() goes through the normal path that fills a nation once.

Housekeeping: the header gains the declaration and a comment. The source file needs QKeyEvent, and the QHeaderView include looks unused here. The test should select a nation (Egypt, 23), send "*" with QTest::keyClick, and check three things: the nation is expanded, nationFilled is true, and its first child stays collapsed.